A few spots in this file, and some in nearby files, do not match the project's formatter style. One is a long chained ternary crammed onto a single line inside the hex-digit helper in Unescape. Another is a multi-line condition in Disassemble that is wrapped differently than the formatter would wrap it. Reformat them so running the formatter produces no changes. Behaviour must stay exactly the same.

In Unescape, the small hex lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It does this with one nested conditional on a single over-long line. The formatter's style breaks chained ternaries with each condition and result aligned in columns. In Disassemble, the IsScriptLike branch has a long condition: an uppercase first letter, a sscanf of "%d_%d%7s" returning 3, tail equal to ".SPT", and scene and jump range checks against kMaxScene and kMaxJump. That condition is currently split at different points than the formatter picks, which fills each line to the column limit before breaking. The other files need the same treatment: the ShowMessageBox assignment and the fprintf usage message in the wave tool.

I am only moving tokens and whitespace, so I have to keep every operand and operator in order. The hex lambda must keep the same branch order and the same -1 fallback. The && chain must keep sscanf before the tail check, because tail is only meaningful once sscanf has run. The canonical snprintf and the later comparison against upper stay as they are. No new test is needed. The existing escape and disassembly tests should pass unchanged, and a formatter check over the file should report nothing.